The trunk tracker panel always behaves as though the radio has every bank the panel can display. On a radio with fewer banks, the extra bank buttons, rows in the ID matrix and rows in the bank-mode list still respond to clicks. They can also reach the bank mask sent to the scanner. Banks the connected radio does not have should be dead and plainly disabled, so the user cannot switch or edit something the radio lacks.

Right now OnBankButton indexes m_banks by the button id and toggles it with no check. SendBankMask counts up to kBankCount when the eleventh button exists, and up to 10 when it does not. OnIdMatrixClick bounds rows only by the matrix's row count. OnBankModeClick bounds rows by kBankCount. None of these asks how many banks the radio's organisation actually has, so a model with fewer banks still gets toggles and mask bits for banks that do not exist. The fix is one helper, BankCount(). It returns the model's organisation().banks capped at kBankCount, or zero when there is no model, and every handler bounds itself by it. I prefer this to resizing the controls per model: the panel layout stays fixed, and a single limit keeps the button, matrix and mode-list paths consistent.

For SendBankMask I take the smaller of the existing window-based count and BankCount(), so a missing control and a missing bank both stop the loop. The matrix check uses the smaller of the row count and BankCount(). With no model open, BankCount() is zero, so every click is ignored. Elsewhere, StyleBankButtons should disable buttons past the count so they look dead as well as act dead. BankCount() also belongs in the header. A test should open a model with fewer banks than the panel shows and check three things: clicks past the count change nothing, those bits are absent from the mask, and the buttons are disabled.